The still-screen comparison between the game and the game before it took its keys at once is unreliable. Each is measured in its own window, and the machine's pace drifts between windows by more than the 5% being judged. Both waiting screens should be measured over one shared window.

Right now measure_still takes one game and its probe. It waits until that screen comes to rest, then times it over config.still_seconds on its own. run_game_still opens one game per screen setup and walks it through HIGHSCORES, CREDITS and HELP. So the two games being compared get their windows one after the other. A waiting screen uses very little processor, so drift in the machine's pace from one window to the next swamps the difference between the two games.

I'll declare measure_still_together and measure_frames_together. Each takes a list of programs, where each entry pairs a game, its probe and the display it draws on. Each returns one window per program, taken over the same stretch of time. The display is needed because every game draws on its own screen.

The "rest of the machine" figure must then exclude all the programs measured, not just one. That is why wait_for_quiet now takes a vector of pids. Callers bring each game to the screen in turn with use_screen and then measure them all at once. Screenshots also need use_screen per game first.

A check should confirm the result has one window per program, in input order. It should also confirm measurement starts only once every program has come to rest.